Notes that open with a wide header table (more than five columns) are billed on their laid-out lines. Long cells wrap inside narrow columns, so these notes are overcounted. Such a note should be counted as running text, with each table row as one line, and the saved file should keep its tables.

The Document wrapper in this header can count tables, read columns and cell text, and clear borders. It has no way to turn a table into text. countDocument therefore counts a note as laid out, and a wrapped first cell adds lines of its own. I'm adding convertTablesToText to Document. It handles every table, nested ones too. Each row becomes a paragraph with its cells joined by tabs, and a cell with several paragraphs keeps them. I'm converting all tables rather than only the first, because the rule applies to the whole note. Afterwards the selection goes back to the start, so later counting passes don't begin from wherever the cursor was left.

countDocument calls it only for fileType "Note", when tableCount() > 0 and tableColumns(1) > 5. Its header comment needs to mention that. Tests should pin down the exact tabbed text for nested tables, empty cells and multi-paragraph cells. They should also check that the selection ends at 0 and that a second call changes nothing. On the billing side, a five-column note and a wide Letter keep their laid-out counts, and the file on disk still has its table.